The drive's tree and the code around it mix two ideas of where an item is: a separate lookup key and the path with the names' own case. Callers have to convert paths before every lookup, and several files keep their own copy of the same path-joining helper. The tree should be found by path, and its folder listings should be keyed by the names as listed. Everything that reads the tree should follow this, with one shared way of joining a parent and a name.

This file resolves a written path to the case the tree has. It walks the path one part at a time and joins each part onto what is already resolved. When the tree has no node at that exact path, `only_other_case` looks for the single entry of the parent folder whose name matches in another case. For a middle part that entry must be a folder; for the last part it must carry the given id. If nothing matches, the rest of the path is kept as written. Today that search walks the folder's listing as a sequence of `CloudFsChild` and compares `child.name`. The listing is changing to a map from the listed name to the child, so the loop needs to unpack each entry into its name and its child. It compares and returns the listed name, and still passes the child to `fits`. The folder and id filters keep seeing a `CloudFsChild` and do not change. Ambiguity still gives no match: a second fitting entry returns nullopt.

The local `joined` is a copy of the one in the rename code. I am removing both and using one shared helper instead. It has to keep the same behaviour: an empty parent gives the bare name, and otherwise the parts are joined with a backslash. I still need to check which header it lives in and that this file includes it. A test should cover four cases: a path written in another case resolving to the listed case, two entries differing only in case leaving the path as written, a last part matched by id, and a top-level name resolving with no leading backslash.